The data-driven tests in the text grammar test file have lost their one-row-per-line layout. The auto-formatter has broken some newRow lines so that the expected value sits on its own continuation line, as in getNameTag_data. That makes the tables hard to scan and hard to compare column by column. Every _data table should keep one row per line, with inputs and expectations side by side. Later formatter runs must not undo this. The other test files should follow the same convention.

The test data tables are built by streaming values into QTest::newRow with operator<<. clang-format treats each of those as one long chained expression. In getNameTag_data it has broken every row after the input string, so the expected name sits on a second line, aligned under the operator. Rows like "tab and name" and "sensor line" now take two lines each, and the line and name columns no longer line up. The other tables, lineEnds_data and typeLine_data, still fit on one line per row. They keep that layout only because their rows happen to be short, so a future edit or a style change could reflow them too.

I'll fence each _data body with clang-format off and on comments and write every row on a single line. I could instead tune the style file, for example the column limit or the break-before-binary-operators setting. But that would reformat ordinary code across the whole project just to suit tables. It also wouldn't promise one row per line once a row grows long. The fences are local and say plainly that this block is a table. I'll guard all three tables, including the two that look fine today, so the convention holds the same way everywhere.

The row data itself does not change: same names, same inputs, same expected values. Only the layout changes, so the getNameTag, lineEnds and typeLine test functions should pass exactly as they do now. The fences must pair up inside each function, so that formatting resumes before the test bodies. I'll run the formatter over the file afterwards and check that it leaves the fenced rows alone. The same treatment probably belongs in the other test files' _data functions, such as the fixed8 and point type tables.